The "UA" (unassigned) marker is spelled out as a raw string literal here, when choosing router IDs and when filling device IDs, and also in the designer, console and network loader. The "NA" and "nill" markers are scattered the same way. A typo or a change in one place would silently break the match with the others. Every module should read these marker values from one shared definition.

When choose_router_id finds no usable address it falls back to the literal "UA". device_id_populate writes the same literal when a device has no address entry or a null device number. Other modules compare against or write "UA" on their own copies: the designer's unassigned checks, the console's shown_address, the routing-row builder and the network loader's hop fill. Nothing ties these copies together. I am putting the markers in a shared state vocabulary header as named constants and switching each use over to them. A per-file local constant would keep the duplication, so I am not doing that.

The constants are probably string views, so where a std::string is needed, as in value_or or the ternary in device_id_populate, I wrap them in std::string explicitly. The stored text must stay exactly "UA", so existing databases still match. A test should check that a device with no addresses, or a null device number, still gets "UA".